Clicking a shape's colour button opens the colour picker at whatever colour was picked last, which may belong to another button, instead of that button's own current colour. Choosing an image also starts the file dialog in the base folder's raw internal path rather than the form users see. Each dialog should open on what the user is actually looking at.

Right now cmdColor_Click calls ShowColor with only the window. The Qt dialog then seeds itself from lastColor_, a single remembered colour shared by every button. After picking red for one shape, opening another shape's button starts on red even though that swatch shows something else. The swatch already holds its colour in cmdColor[index]->colour(), so I'll pass that as the initial colour, converted with ToQColor. In QtCommonDialog, ShowColor will take the initial colour and drop lastColor_ entirely. Keeping lastColor_ as a fallback is tempting, but then there would be two sources of truth. A cancelled dialog still returns early and leaves settings_.shpColor as it is.

ChooseImage hands Dir1->path() straight to the dialog as its starting folder. Other code now wraps paths with ShownPath before showing them to the user, and I'll do the same here by including NativePath.h. Tests should check two things. The colour dialog should receive each button's own colour, with no carry-over between buttons. The open request's initial folder should equal ShownPath of the folder view's path.